Destroying a triangle-mesh data object while a trimesh geom built from it still exists leaves that geom pointing at freed memory. The next collision or query on the mesh can then read garbage or crash the host. Hosts cannot always control the order in which they tear things down, and the B3D mesh builder reuses its arrays between meshes. Destroying mesh data should therefore be harmless to meshes already created from it: they should keep working until they themselves are destroyed. A stale or wrong-kind data handle should be refused cleanly, never dereferenced.

Today `odeGeomTriMeshDataCreate` allocates a `TriMeshData` with `new` and hands its pointer back through `HandleOf`. `DataOf` turns the handle back into a reference through `Required<TriMeshData*>`. `odeGeomTriMeshDataDestroy` simply `delete`s the object, and the destructor calls `dGeomTriMeshDataDestroy` on the ODE data. `odeCreateTriMesh` passes `mesh.id` to `dCreateTriMesh` and keeps nothing else. ODE's trimesh geom goes on using that data id, and through it the vertices and indices the struct copied. So nothing ties the data's lifetime to the geoms built on it.

The root cause is single ownership by the host handle, when several geoms can depend on the same data. I see two ways out. One is to refuse destruction while any mesh still uses the data. That forces hosts into a strict teardown order and turns an ordinary cleanup into an error. The other is shared ownership, and I prefer it. The host's handle holds one `std::shared_ptr<TriMeshData>` and each trimesh geom's record holds another. Destroying the data handle then only drops the host's share. The ODE data and the copied arrays go away when the last mesh using them is destroyed.

To do that, I keep the host's shares in a static `HeldData()` map keyed by handle. `DataOf` first checks the handle with `Handles().Require(data, kMeshData)`, so a geom or body handle passed as mesh data is refused rather than reinterpreted. Only then does it look the handle up. Creation registers the raw pointer under `kMeshData` with `Registered` and stores the shared pointer in the map. Destruction goes through a new non-anonymous `DestroyMeshData`, which erases the map entry and removes the handle. It is outside the anonymous namespace so other teardown code can reach it, probably for a whole-library shutdown. The public destroy calls `DataOf` first, so a stale handle is refused before anything is erased. `TriMeshData` also has to leave the anonymous namespace, because the geom record will name it.

The rest of the change follows from that. `odeCreateTriMesh` stores the shared pointer in `RecordOf(geom).meshData`. For that, `AdoptGeom` has to return the handle, which lets the shape and space files drop their own `HandleOf` calls. The geom record in `geom_records.h` needs a `meshData` member of type `std::shared_ptr<TriMeshData>`. Destroying a geom, and destroying a space that takes its geoms with it, must drop that record. I still need to check that every destroy path actually frees the record, or the data will outlive the geom.

On edge cases: destroying the data twice now hits the `kMeshData` check on the second call and is refused cleanly. Several meshes on one data each hold a share, so the data lives until the last one goes. Rebuilding the data after a mesh exists still changes what that mesh sees, as it does now. Creating a mesh from data with no triangles is still refused before any geom exists, so no record ever holds an empty data object.

A test should build data, create a trimesh from it and destroy the data handle. It should then collide or query the mesh and see sane results, and destroying the geom afterwards should complete without fault. It should also pin down that a second destroy of the same data handle is refused with an error rather than crashing. Passing a geom handle where mesh data is expected should likewise be refused. Running that test under a memory checker would show that the ODE data is freed exactly once, after the last mesh is gone.